The layout optimizer's sweep only ever moves one colliding item on its own to wherever its search finds. In crowded bins this often stalls: two items of different kinds would each fit better in the other's spot, but no single move reaches that. Sweeps should sometimes try exchanging such items as a pair, keeping the exchange only when it lowers their combined collision, so packed layouts can keep improving.

Right now `sweep` walks the items in random order and calls `move` on each colliding one. `move` either moves a container together with the items inside its rooms, or runs a global random search over variants and bins followed by a local one. Every step relocates one item against a fixed background. So when two items of different kinds are stuck in each other's natural place, the search has to pass through a worse state, which it won't. I want a swap step: for a configurable share of the moves (a new `swap` setting, 0.3 by default) I first try to exchange item i with a random partner. The partner must be of another kind, in the same bin, and not a container. Containers carry riders, so swapping them would break the group move. Each item takes the other's box centre, gets clamped, and settles with a local-only `move` (a new `global` flag that skips both the container path and the global loop). I keep the result only if the weighted overlap of the two, computed by a small `item_cost` helper, drops. Otherwise both return to their old places.

I bound the partner search with a few random tries instead of scanning, since sweeps must stay cheap. A failed clamp leaves both items untouched. `moves` still counts one per colliding item. Tests should check that a failed swap restores both places exactly, that containers never swap, that `swap = 0` reproduces the old behaviour, and that a hand-made crossed pair gets untangled.